While the main window is busy, it locks every input control and menu except the option for verifying the written PDF. That checkbox stays clickable, so the setting can be changed halfway through a run. It should be locked like the other inputs. The window test that lists the disabled controls should also require it, so the gap cannot come back.

The window test walks the window's child widgets and gathers the names of those that are disabled. It sorts the names and compares them to a fixed list. It then checks that the File, Edit and Help menus are disabled. The list already has the thumbnail checkbox, the colour selector, the metadata edits, the output filename and the preview buttons. It does not have sCheckBoxVerify, so the busy state does not disable that checkbox. The setting probably decides whether the written file is read back and checked once the run ends. Changing it during a run leaves it unclear whether the check happens, so it belongs with the other controls whose values the run reads.

I add the checkbox to the same group of widgets the window already disables and re-enables together, with no separate handling just for it. That way it follows exactly the same rules as sCheckBoxThumbnails and the rest.

The expected list in the test is sorted, so sCheckBoxVerify goes between sCheckBoxThumbnails and sColorSelect1. Because the comparison is exact, the test now fails both if the checkbox stays enabled and if anything else changes state without notice. I still need to check the path that re-enables controls after a run, so the checkbox comes back along with the rest. Whether a test covers that case also needs a look.